When small areas are flagged with a colour that lies inside the fill-colour window (the fill colour plus or minus the tolerance), the pixels just painted still look like unfilled pixels. A later flood or the row walk can then take them again, so areas get flooded more than once or the run may not end. Each pixel should be flooded exactly once, whatever the paint colour is.

The engine decides what to flood purely by whether a pixel lies in the window between windowLow and windowHigh. That works as long as paintColor falls outside the window, and IsAcceptableColor does reject colours inside it for the area colours it approves. A user-chosen flag colour probably goes through no such check, and with a wide tolerance it can easily fall inside the window. Once a flood paints with such a colour, the painted pixels still pass the window test, so the claim function reached through gVendrelInstance takes them again, and the row walk in Start seeds new areas on them. I don't want to forbid those colours, since the user picked them. Instead I'll keep a ClaimedMarks record of the pixels already flooded, and set a markingFlood flag only while a flood paints with a colour inside the window, which PaintColorInWindow tells me. Then ClaimPixel claims each pixel once, and NextSeedInRow skips pixels that are claimed as well as pixels outside the window. In the usual case, where the colour lies outside the window, the marks stay empty and cost nothing.

Start is also getting long. I'll split it into LoadPalette, RequestWholeImage, WalkImage, FloodNewArea and PaintInFlagColor. IsSmallArea becomes a free function so that the flagging and joining code can probably share the size test: pixel count when measureArea is set, otherwise both width and height at most the limit. A test should flag areas with a colour inside the window, maybe at tolerance 255. It should check that the run ends, that every area is painted once, and that the result matches a run with a colour outside the window.